The C++ sources do not match the project's formatting style. Short functions are squeezed onto one line, and macro bodies and wrapped calls are laid out by hand. The whole tree should read the same way so that real changes stand out in review.

In this file the Linux entry points rtrvDrivesInfoLinux, rtrvDriveVSNPairsLinux, addDrivesPathsLinux and _convDrivesInfoListToClassLinux are all one-line bodies that return notYet(). Other sources have the same habit: defaultWin, readyTypes, getAttr, contains and newList are single-liners, and the VSN_NOARGS-style macros have hand-aligned backslashes. The style in force probably allows short functions on one line. A formatter run under the stricter settings would break them all and churn these files on every later edit.

I mean to run the formatter over the tree with a style that never puts a function body on a single line. Editing only the files I happen to touch would leave the tree mixed. The edit must change layout only: signatures, the notYet() returns and the namespace closers stay the same. The function-table macros and the long PyFrame_New and PyErr_Format calls get re-wrapped in the same pass. The test is that the build still passes and the existing Python-level tests behave exactly as before. Nothing should change in behaviour.